Setting an exam date for a subject, or clearing it, only changes this device. The account's other devices never learn of it, so they keep showing a stale date. A set or cleared date should travel to the user's other devices the same way other synced progress does.

Today setExamDate holds the mutex and, inside a single transaction, either deletes the examDate row when the day is invalid or does an insert-or-replace with the ISO date. Nothing records the edit for sync. The store now has a sync journal. journalChanges writes stamped entries using the device name and counter from syncDevice, and it returns false if no device row exists yet. So I call syncDevice() first, before taking the lock, because syncDevice takes the same mutex itself. Then, inside the same inTransaction, I journal one change of kind "examDate" keyed by the subject. Its value is the ISO string, or a null QJsonValue when the date is cleared, so a cleared date also reaches other devices.

I journal only if the row write succeeded. That keeps the row and the journal entry together in one commit. If either fails, saved() shows the existing message. A test should set a date, check that the outbox holds an examDate change with the ISO value, then clear it and check that a null value is queued.